The tournament resume test asserts that our bot loses clearly to the never-moving player, requiring a negative Elo interval that excludes zero and LOS under 2.5%. That is a claim about playing strength, so it breaks whenever the bot gets better, and it says nothing about whether the resume bookkeeping is right. The test should instead check that the resumed report counts each of the eight games exactly once. It should also check that every game recording written before the interruption names both seats' log files, relative to the recording, and that those files exist.

The test runs a tournament of our bot against the stayer over eight games and interrupts it with Ctrl-C once some games are on disk. It then resumes and checks that the results file ends up with games 0 to 7 once each plus the configuration line. After that it parses the "Elo: x +/- y, nElo" line and requires the difference to be negative, either infinite or with its upper bound below zero. It also wants LOS below 2.5% and only checks that a "Ptnml(0-2): [" prefix is present. For the games written before the interruption it only checks that each game-N.jsonl file exists.

The Elo and LOS assertions tie a resume test to how well the bot plays. The search is being taught to judge leaves and opponents better, so our bot may well stop losing to a player that never moves. The test would then fail for a reason unrelated to resuming. What the test should protect is the accounting: no game lost and none counted twice.

So I will drop the Elo, interval and LOS checks and, with them, the `<cmath>` include that only `std::isinf` needed. In their place I will parse the pentanomial line fully with a regex over its five bracketed integers and require them to sum to 4. Eight games form four pairs, and each pair lands in exactly one column. This catches a resumed run that double-counts or drops a pair, and it works whichever way the games go. I keep the "Games: 8, " check. I also expect a per-bot line starting "Bot stayer: Games: 8, ", so the stayer's own tally covers all eight games as well.

The other half concerns the recordings. The server is starting to write a header naming each seat's log through `WriteLogs`, and `ReadRecording` returns those as `SeatLog` entries whose paths are relative to the recording's directory. That way a recording and its logs can be moved together and the replay page can still find the logs. For every game index found before the interruption, I will read the recording with `arena::ReadRecording`. I expect an empty error and exactly two logs, because both seats are spawned programs and there is no keyboard seat. Each log's path joined onto the games directory must exist. This needs `recording/recorder.h` included in the test.

An edge case is that only the games written before the interruption are checked this way. The resumed games are still covered by the results-file and report checks. Joining onto `dir + "/games/"` rather than using the stored path directly is deliberate. It pins down that paths are stored relative to the recording, not as absolute or tournament-relative paths. I should still check how the tournament passes the recording and log locations to each game, and whether it places logs beside the games directory, so that the relative paths it produces resolve from there.

I will rename the test to say that it reports every game once, since it no longer claims our bot is behind. I will also update the comment above it to match.